Every streamed request body is sent chunked today, even when its exact length is known ahead of time, such as a file or an upload form. Such bodies should go out with a Content-Length instead. A body that turns out shorter or longer than announced must fail rather than reach the server.

The BodySource interface in the HTTP client header only has Read, CanRewind and Rewind. It has no way to say how many bytes it will produce. So the curl client sets no size and libcurl chunks the body over HTTP/1.1. I want an optional, virtual size query with a default of nullopt, so that existing sources keep streaming chunked unchanged. Sources that know their length can opt in, probably VerifiedBody and the upload form when its content's size is known. I'm adding it as a method on the source and not as a field on HttpRequest so that the announced length travels with the thing that produces the bytes. Wrappers like the form can then compute theirs from the content's.

An announced length is a promise. The contract has to say the source fails its Read rather than break it, and the client has to refuse a body that ends early or runs long. Otherwise the server waits for missing bytes, or it treats the surplus as the next request. The curl side needs to pass the size to libcurl, count the bytes sent, and reset that count on a seek. Tests should pin three things. First, a known-size body goes out with Content-Length and without Transfer-Encoding. Second, announcing one byte less or more fails with an "ended after" message. Third, the server handler is never reached.